When a run uses several jobs, each series' output block (the fixed listing text or the CSV rows) is still formatted on the one thread that writes the output, so that thread stays a bottleneck. I want each block formatted by the thread that computes the series, so that the writer only hands finished text to the file. The output must stay byte-for-byte the same in both formats and for any number of jobs. Each block must still reach the file whole, even when a termination signal arrives.

Today `SeriesWriter::writeSeries` calls `Listing::writeBlock` with the series name, first year, `workSeries`, `smoothedSeries` and the writer's own `residuals_`. `writeBlock` computes the residuals and builds the whole block in `blockText_`, a buffer sized at the larger of the listing and CSV capacities. It then writes that buffer while the termination signals are held off. The `SeriesComputer` threads run in parallel, but all formatting for every series happens on the writer.

I'll split the formatting out of `Listing` into a free `formatBlock`, which takes the format and a destination buffer and returns the length. `writeText` will keep the signal-held write, so a block still goes out whole. Each `SeriesSlot` gets its own text buffer and `blockSize`. `SeriesComputer::compute` forms the block right after `smooth`, but only for a series whose outcome is `Listed`. Formatting writes the residuals, so `residuals_` moves from the writer to the computer.

One shared buffer on the writer won't do. The pipeline keeps up to 2*jobs batches in flight, and a batch's text has to survive until the writer reaches it. The buffers are sized with `blockCapacity(format)` for the chosen format only, rather than the larger of the two, because a CSV block holds MAX_YEARS rows and every slot now carries one. That means `PipelineSettings` needs the format, and `runTable` must pass `settings.format`. Both the parallel and the single-thread paths must build their batches through `makeSeriesBatch`.

`writeBlock` stays for any other callers, allocating its buffer lazily. For a series that isn't listed, `blockSize` is stale, so I still need to check that the writer never reaches `writeText` for it. I also need to confirm that the plotting code never read the writer's `residuals_`. Tests should pin down identical output for jobs=1 and jobs>1 in both formats, including CSV name quoting and long series.